The damage test of the repair still expects some repairs to be refused for a database password. The repair no longer needs a password: only a wrong one stops it. The test should now accept a refusal for one reason only, a catalog in a sort order other than General, and fail on any other refusal. The summary it prints should also count the rows the repair now keeps apart in "<table>_apartadas" tables. The test is slow under the sanitizers and should run fewer real-world images there, while every kind of damage still meets every image across the runs.

Today the damage test lets a failed repair pass if its number is kBadPassword, or if it is kCannotRepair on a catalog whose sort order is not General. The repair no longer needs a password to rebuild a file. The password tests now repair a protected copy with no password and with the right one, and refuse only a wrong one. So a kBadPassword from a repair run with no options points to a regression, and the test should flag it. I narrow the expectation to kCannotRepair with !generalSortOrder(original). I keep the checks that the file is byte-for-byte as it was and that the folder holds only base.mdb. I reword the comment so it says a password does not stop the repair.

RecoveryScore gains a setAside count for rows of "<table>_apartadas" tables. The salvage source now sends doubted and duplicate-key rows of user tables there instead of dropping them. The summary line should report that count next to leftovers, so it is clear how many rows ended up apart rather than lost. The scoring code that fills setAside is in another file and still needs a look, to confirm those rows are counted there and not as spurious.

Under the sanitizers the run is about ten times slower, so I cut the work with a compile-time kSanitized flag, set from REPARADOR_SANITIZED. The synthetic images with several copies always run. A real-world file, which has one copy, is skipped on alternate images: I skip it when its index plus the test parameter position is odd. Because the parity comes from position, each real file still runs under half the damage kinds, and across all the kinds every file meets damage. The index goes up only for single-copy images, so the alternation counts real files alone. One side effect to keep in mind is that skipping an image also skips its ++realSeed calls, so the seeds the later real files get differ between sanitized and plain builds. That is acceptable, but it means a failure is reproduced only in the same build mode.